The OVF descriptor inside an appliance is read by a hand-written scanner. It accepts broken XML without complaint. A descriptor can make it slow to a crawl, and DOCTYPE entity declarations are never refused. A run cannot be stopped while a large descriptor is read. The manifest (.mf) that producers ship with their digests is ignored. Descriptors should be read as real XML: malformed ones and ones that declare entities are refused with a sentence that names the appliance, and a stop is heard during the read. The manifest's lines should be understood so its digests can be checked.

Today the shared appliance code finds elements by hand. `Elements` jumps from one '<' to the next and skips comments and anything starting with '/', '?' or '!'. That means a DOCTYPE and its entity declarations pass unnoticed. While it reads attributes, it searches forward for the next '=' and the next '>' each time. On a File tag whose attributes never close, every '=' starts a fresh search to the end of the text, so the time grows with the square of the length. `Unescape` knows only the five predefined entities and ASCII character references. Nothing checks that tags match, so a descriptor with an unclosed File element simply yields what the scanner happens to find.

I would rather read the descriptor with a proper XML parser than patch the scanner. A parser reports mismatched and unclosed tokens with a line, and it can be fed in pieces. The expected sentences read "not well-formed XML: mismatched tag at line 3" and "unclosed token at line 1", which I get by passing through the parser's own wording. Declared entities are refused outright, with "declares XML entities, which are not read". Expanding them is never useful for an OVF, and nine levels of tenfold growth would reach gigabytes. With the parser in place, the scanner, `Unescape` and `LocalName` leave the file every build shares. That file keeps the tar header work and gains the manifest parsing. The namespace-prefix handling has to carry over into the parser's callbacks, and I still need to check where that ends up.

Feeding the parser in pieces is what lets a stop be heard. `DisksOfOvf` takes a stop callback, asks it between pieces, and returns nothing when told to stop. So the result becomes optional-like, and existing callers and tests need `.value()`. The test pads a descriptor with 1 MiB of spaces and expects exactly four asks when the fourth returns true. That pins down that the question is put between pieces and that reading ends at the first yes. A callback that always answers no must still give the one disk. The errors are compared through `Said()`, the sentence alone, and the file is still "a.ova".

The manifest needs a parser that is forgiving about form and strict about content. ovftool writes "SHA256(vm.ovf)= hex", and other tools put spaces around the name and the '=', use CRLF, or use lowercase algorithm names. Member names can contain parentheses, as in "a (copy).vmdk", so the name runs to the last ")" before the "=" and not the first. Only SHA1, SHA256 and SHA512 are taken, with 40, 64 and 128 hex digits. The algorithm is upper-cased and the hex is lower-cased, so an uppercase 'C' digest compares equal. MD5 lines, short or non-hex digests, an empty name and free text are not taken, and each is counted in `unread_lines` so it can be reported. Blank lines are not counted.

Beyond this file, the staging path has to check each member's digest as it is copied. A differing disk is refused by name and nothing of it is written. A differing descriptor refuses the appliance. Members the manifest leaves out, or lists but the appliance lacks, are said. The integration tests cover that.

Here the tests should pin down the refused cases and their exact sentences: chunked, compressed, entities, mismatched tag, unclosed token. The unclosed case must stay a 4 MiB input so that quadratic reading would be noticed. They should also cover the stop count and the manifest's accepted and unread lines. Along the way, the StageDisk test writes its 8 MiB of zeros with `testing::WriteFile` instead of shelling out to `head`, leaving only `tar` to the shell.